Two catalogue readers each carry their own copy of the code that turns an optional sign plus a decimal string into a double. Each copy decides for itself what counts as a plain decimal and how to split off the sign. The wanted outcome is one shared rule for these fields, so the readers cannot drift apart. Each reader's existing messages and rejections should stay as they are.

Right now ParseField trims the field and checks that it is not empty or too long. It then strips a leading '+' or '-' by hand and requires the next character to be a digit or '.'. After that it calls std::from_chars with chars_format::general and makes the parser consume the whole string. ParseNumber in the other reader does the same sign and from_chars steps word for word. Both exist to turn away inputs like "inf", "nan", a bare sign, "+-1" or trailing junk that from_chars would otherwise accept or cut short. I plan to move this into a shared ReadDecimal in catalogue/Decimal.h. It returns a DecimalField with Plain, Negative, Magnitude and Error, so each caller keeps its own reject policy.

The callers differ and must stay that way. ParseField gives separate messages: "not a number" when the field is not plain, and "not a finite number" for result_out_of_range or a non-finite magnitude. ParseNumber folds all of these into one message and then checks the signed value against its range. ReadDecimal should report Plain as false for invalid_argument, a missing digit after the sign, or unconsumed characters. It should still pass out_of_range through Error. Tests should pin down "+1.5", "-.5", "-", "+-1", "1e", "1e999", "inf" and "nan" in both readers, and should check that "-0" still parses.